Two gaps in the main window. The status bar never shows how far the previews are zoomed. When the user zooms with Ctrl+wheel they cannot tell the level, and they cannot tell whether the left and right zooms differ. The open-file dialog also always starts in a default folder, so the user has to walk back to the images' folder every time. The dialog should start near the file already loaded, or near the last file picked.

The header exposes the status bar's message pane, progress bar and lock indicators, but nothing for zoom. I'm adding a permanent QLabel and an accessor, ZoomPane(), so the window test can read its text and compare it with ZoomStatusText for both previews' zooms. The view already reports changes through stateChanged and previewsChanged, so I'll refresh the label from view_->ZoomText() on both signals. The construction-time connect can fire before CreateStatusBar builds the label, so the handler has to guard against a null zoomPane_. I'll also set the label's text once when it is created. A test should check that Fit shows a percentage and that the text changes after a Ctrl+wheel step.

For the file dialog, ChooseFile currently passes an empty QString as the starting directory. chooseFileName, the hook tests use in place of the dialog, only receives the side. I'll compute the start folder from the side's current path when doc_.GetSidePath succeeds, falling back to lastDialogFolder_, a new member set from the chosen file's folder. The hook's signature gains that start folder so tests can assert it. Every existing test that assigns chooseFileName needs updating to the two-argument form.